When the viewer shows a model of the user's, the only way to look at it is the first-person walk: the mouse always steers the view, the buttons and wheel do nothing, and there are no keys to zoom, reframe, reload the file, switch the up axis, show back faces, draw wireframe, show help or statistics, or save a screenshot. Inspecting a model this way is awkward. The input should support an orbit view, where dragging with the left button turns the view and the pointer is otherwise free. Zoom should work from the wheel, + / - and Page Up / Down. The other actions should have keys that match the usage text.

Today `keyboard` handles a fixed set of keys. Escape is there, movement letters go through `movementFlag`, G flips `groundMode` and L toggles `GL_LIGHTING` inline. Any other letter does nothing. `mouseMotion` always works from the window's centre, as a free-look camera does. `mouseButton` is an empty stub, and there is no handler for special keys at all. So none of the viewer actions in the new usage text have an input, and an orbit around the model cannot be driven.

The callbacks can fire many times between frames, and several actions are unsafe to do from inside an input callback. A reload, a view toggle or framing is one of these. A screenshot has to wait for the finished picture. So I won't act on these directly. I'll record them in `gRequests`, and the display loop will carry them out once per frame. Drag distances and zoom steps add up in the request rather than overwrite it, so a burst of wheel notches or motion events between frames is not lost. Cheap, purely visual flags like `gShowHelp`, `gShowStatistics` and `gWireframe` can simply flip in place. The lighting toggle moves into a small helper so the L branch stays readable. New letter keys go into a separate `viewerKey` switch on the lowered key, reached from the final else of `keyboard`. This is simpler than growing the if-chain further, and keys already handled keep their meaning.

For the mouse, GLUT reports the wheel as buttons 3 and 4, so I'll name them. Each press adds or removes one zoom step. The wheel's matching release event must be ignored, which the early return on any non-down state does. Releasing the left button clears `gDrag.held`, and pressing it records where the drag starts. In orbit mode, `mouseMotion` returns before the centre-based free-look code. It adds the movement to the drag only while the button is held, then advances the stored position so each event contributes only its own delta. The walk path is left as it was. The + and - keys should feel like one wheel notch, so they step by the same amount. I'll accept = and _ as well, so the keys work with or without Shift. Page Up and Page Down zoom the same way. Home asks to frame the model, and F5 asks to reload it.

There is a small edge case in `viewerKey`: `std::tolower` on the punctuation keys returns them unchanged, so those cases still match. Every key path ends by posting a redisplay, so queued requests are picked up promptly.

Elsewhere, `specialKey` has to be registered with GLUT where the other callbacks are set up. That registration still needs checking. The shared state needs `gRequests`, `gDrag`, `gViewMode` and the display flags, and the frame code needs to consume and reset the requests. The usage text should list the new controls.

A test should check several things. Two presses of + add two zoom steps, and Page Down subtracts one. A wheel release changes nothing. A left press followed by motions in orbit mode accumulates exactly the pointer deltas. Motion after release adds nothing. Upper- and lower-case letters set the same flag or request. Walk mode motion should behave as before.